Composed names in sorted lists come out in the wrong order. The collator reads only the letters and runs the words together, so "Anna Smith" lands before "Ann Smithers". People expect names to be read word by word, so a first name that begins another sorts ahead of it. This should hold in English and German alike.

The list collator already treats blanks and punctuation as mattering only between names whose letters are alike, and letter case alone leaves two names equal. That suits single words but breaks on composed names. "Ann Smithers" is compared as "annsmithers" against "annasmith", and the fourth letter, s against a, decides it. The space after "Ann" should have ended the first word there. I want a key, built once per name, that compares word by word. Each whitespace-separated word gets its own collation key, joined by a separator that sorts below any letter, so a shorter word that begins a longer one sorts first. A key suits sorting long lists better than repeated pairwise compares. A hyphen does not split a word: "Ann-Marie" stays one word and still follows "Anna", which the expected order needs. "Åsa" has to land after every A name in both English and German.

The test runs through an ordered list: Ann Smith, Ann Smithers, Anna Smith, Ann-Marie Smith, Åsa Smith. For each adjacent pair it checks the comparison in both directions, so an asymmetric or always-equal key cannot pass. It repeats this under English and German, with a trace naming the language.